The per-item tax callbacks in each layout's ConvPartItens repeat one `aXml += ConvPartX();` line per tax group. That makes the lambdas long and makes the group order hard to read or compare across layouts. It also invites mistakes when a group is added or moved. I want each layout to state its item tax groups as one ordered sequence, with exactly the same XML output as today.

Today every layout's ConvPartItens passes ConverteItens a lambda that appends the tax parts one statement at a time. In this file, pl006e appends N, O, P, U, Q, R, S, T, with the service tax placed before PIS as the comment says. pl006r appends M first and then the same sequence. Other layouts (pl005a, pl008a, pl008g, pl010) repeat the same pattern with their own orders and extra parts such as convPartNA, ConvPartIS and ConvPartIBSCBS. The order and the set of parts are the only things that differ, and they are buried in repetition.

I'll give the base class TmoxDS_pl005a a static helper that takes the target string and an initializer_list of strings and appends them in order. I rely on the rule that a braced list is evaluated first to last, so the ConvPart calls still run in the written sequence. This matters if any of them moves shared dataset state. I chose this over a variadic template or a vector because it is simpler and sequenced. The cost is a temporary copy of each part, which is acceptable. Every subclass that overrides ConvPartItens should switch to it. The devolução lambdas stay as they are. A test should compare the generated det XML byte for byte before and after, for each layout, with several items.